The win-chance strip has several gaps. It cannot tell a range that lost every hand to the known cards apart from a range that still has hands but too few to give every opponent one at the same time; both show the same "no hands left" note. A stored opponent range longer than the range box holds is loaded anyway, silently. Other parts of the window cannot read the opposition or the equity on show, and cannot set opponents and range together, as pasting a spot needs. The strip's position should also come from the window's layout plan, not be fixed.

Right now WinChanceView fixes the panel's geometry to WinChancePanel::kGeometry in its constructor. The main window is moving to a single layout plan, kWindowPlan, for every widget, so the strip should go where the window puts it. I'm dropping the fixed geometry and adding a place(const QRect&) that sets the panel's rectangle. The window will call it from its plan. That call site still needs a look, because until it exists the strip has no geometry at all.

showFailure ignores the EquityError and always shows WinChanceNote::NoDeal, whose text reads "no hands left in the range". That only covers one of the two ways a range can fail. The range may have no hand left beside the known cards. Or it may have hands, but too few for every opponent at once: three aces left cannot give three players a pair of aces each. The notes now separate these. RangeEmpty keeps the old text, and NoDeal gets its own wording about dealing every opponent a hand. In showFailure I pick RangeEmpty when error.problem is EquityError::Problem::RangeEmpty, and NoDeal otherwise. The NoDeal shown when a final count had no deal in the time stays NoDeal, which now reads correctly too.

Next, the stored range. applyStoredChoices passes whatever settings_.opponentRange() returns straight to the panel. If that text is longer than kMaxRangeCharacters, it is not something a player typed into the box. I clear it so it falls back to any two cards, and report the problem through storedRangeTooLongText with settings_.location(). The report has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The window applies the stored language after this call, so reporting right away would produce the message in the wrong language. I considered truncating the range instead, but that would count against a range nobody chose. Only the over-long case falls back; a range that is short enough still goes through the normal path. The comparison is strictly greater than, so a range of exactly the limit is still read.

For other parts of the window, such as pasting a spot, I'm adding opponents() and rangeText(), which returns goodRange_, the last range that read. I'm also adding chooseOpposition, which sets both values together the way the player would: it updates the panel, takes the range, clears rangeToKeep_, recounts, and stores both settings. Any Failure goes to reportError_. The caller must pass a range that reads. The view does not validate it again.

I'm also adding an equityShown signal carrying std::optional<double>. It emits the hero's equity (result.players.front().equity) whenever a figure is shown. It emits nullopt on the ChooseCards note, on a final NoDeal, and in showFailure. A non-final result without a figure emits nothing, so the last value stays in place while counting goes on. The job now also receives winChanceExactPass(threads) next to winChancePasses; that is a constructor change in WinChanceJob that goes along with this.

Tests should pin down several things. A stored range one character over the limit is cleared, and the error arrives only after the event loop runs, while a range of exactly the limit loads. showFailure picks the note by problem kind. equityShown fires with a value for figures and with nullopt for each note. chooseOpposition stores both settings and updates opponents() and rangeText(). place sets the panel geometry.